When time is taken back from a project (a negative amount passed to AddToProjectTotal), the stored total never goes down today; the file stays exactly as it was, so totals drift upward and cannot be corrected. Taken-back time should be subtracted from the total on disk, never going below zero. A hand-typed total above 999:59:59 must still never be cut or overwritten, and no message should be raised in these cases. Over-limit additions should keep their current behaviour.

Right now AddToProjectTotal treats a negative delta as something to ignore. In the existing test, Beta stays at 999:59:58 after -50, and the comment promises that nothing is ever taken off. So an undo or correction of counted time leaves the on-disk total wrong. The positive side already works: time that would push a total past 999:59:59 is dropped and bCapped is set, and a typed total above the limit, like Alpha's 1234:00:00, is reported as-is and never rewritten.

I want a negative delta to be applied as a real subtraction, floored at zero. Beta at 999:59:58 minus 50 should become 999:59:08 without setting bCapped. Adding 55 then hits the cap at 999:59:59 and sets bCapped. A huge negative such as -kMaxTotalSeconds - 5 should leave nTotal at 0 rather than a negative value. I'll do the sum in a width that can't overflow before clamping. I'm not adding a separate "lower" path. The same read-add-clamp-write flow should just clamp at both ends, because one rule is easier to reason about than two.

The awkward case is a typed total that is already over the limit. Subtracting 60 from Alpha would give a value that is still above 999:59:59. Writing it would rewrite a line the user typed, so I leave the file untouched there, the same as for additions. The test should pin down all of these: Alpha unchanged after -60, Beta's exact bytes after each step, nTotal of 0 on underflow, and an empty message sink throughout. The comment and test name need updating to say that time taken back never goes below zero.